The error type that the whole program throws is still named AutomationError and lives in platform/AutomationError.h. Yet it is raised for contact books, workbooks, skins, cursors and index checks, most of which have nothing to do with automation. We want it renamed to a neutral name everywhere, so that call sites and doc comments read honestly. The messages and behaviour must not change.

This header holds the automation factory. Its typed create template throws AutomationError with "Object doesn't support this property or method" when dynamic_cast to T fails. Its comment on createObject says that call throws AutomationError too. The same class is thrown across unrelated code: the Evolution and Thunderbird book readers, the SQLite Connection and Statement, the workbook writer, widthOf, outOfBounds in ResultList, and loadCursorFile. The name suggests a COM-automation concern, but the type is really the general error of the program. So I am renaming it to Failure in platform/Failure.h instead of adding a second type next to it, which would leave two names for one thing.

In this file the change is only the include, the throw in the template and the comment. The message text stays as it is. Everything else that includes the old header or names the old type must move at the same time, including the factory source and the scripted test books. Otherwise the build breaks. It is probably worth a search for leftover mentions in comments. Existing tests that expect this message, or "ActiveX component can't create object", should still pass once they catch Failure.